The lesson tests write their screenshot pictures to hard-coded "/tmp/..." paths. That ties the suite to a Unix-style temp folder. Runs on other machines, or several runs at once, put files in a place nobody chose and may clash there. Each test should name only the picture, and all pictures from a run should land in one output location chosen for the whole suite.

Every lesson test I am touching spells out an absolute "/tmp/" path, and across the tests it does so in three kinds of call. It is the stem passed to wholeLessonSteps (e.g. "/tmp/u11_radexpr"), the file given to testsupport::savePng, and the picture argument of explainThrough, which is built from a seed number. The directory is baked into dozens of call sites across the unit 8, 10 and 11 and fraction tests. So moving the output anywhere else means editing all of them. I could have each test build its path from std::filesystem::temp_directory_path or a shared prefix constant, but that only moves the repetition around. I'd rather the tests pass bare names like "u11_radexpr_concept1.png" and let the shared helpers decide where files go. That resolving work in savePng, wholeLessonSteps and explainThrough still needs a look and will probably have to change with this.

There are edge cases. The wholeLessonSteps argument is probably a stem that gets suffixes appended, so it has to stay a bare prefix with no extension. ASplitThroughALabelLeavesNoPieceOfIt passes "" to mean "save no picture", and that must keep meaning nothing is written rather than turning into a bare directory. A test should pin down three things. A bare name ends up in the chosen output directory. An empty name writes nothing. A full lesson run leaves no new files in /tmp.